Redrawing a scene every frame costs far more than it should. The scenes redraw the same labels, masks and outlines each frame, and every call marks its whole bounding box for repainting even when few or no pixels actually change. So the repainted area, and the time spent, stay large. Text on plain 32-bit images also goes through the full painter path on every draw. At the same time, the areas marked after painter-drawn rectangles, ellipses and polygons can be too small, which leaves stale pixels on screen. I want redraws that are pixel-for-pixel identical to today's, that run faster, and that mark exactly what changed.

Today each `TCanvas` drawing call does its work and then marks a rectangle computed from its inputs. `LineTo` marks the line's box padded by the pen width. `RectangleDirect` marks the whole outer box. `Draw` marks the full bitmap footprint. `TextOut` marks the cell widened by half the font height on each side. A label redrawn in place, or a mostly white mask ANDed onto the image, therefore still marks a large area, and whatever consumes the dirty region repaints it. Meanwhile the painter-drawn shapes are padded by only the pen width. A mitred corner can reach up to twice the width, and the painter's ellipse outline can stray further along a flat ellipse's long side, so those marks can be too small.

My fix is to have the low-level routines report what they actually changed. `ThinLine`, `FillRect`, `FillCross`, `Blit` and the new text painter will return a rectangle covering only the pixels they wrote, or only those that differed, and the callers pass that to `MarkDirty`. Several of these can now return an empty `QRect`, so I need to check that `MarkDirty` ignores empty rectangles and does not union them as a point. For the painter-drawn shapes I will not try to be exact. Instead I widen the reach to twice the pen width plus one for rectangles and polygons, and add a term proportional to the larger side for ellipses. I also normalize the rectangle first, because an inverted rectangle would otherwise pad the wrong way.

For text I drop `QStaticText` on 32-bit images. Text is drawn without antialiasing, so a string in a given font covers a fixed set of pixels relative to its cell. I can rasterise it once into a scratch image with the same `PrepareAliased` painter, record horizontal runs of covered pixels, and cache them in `TextRun`. Each later draw just writes those runs and reports only the rows whose pixels differed. Glyphs may overhang their cell, so the scratch image has a margin, doubled while any run touches the border, with a cap so a pathological font cannot loop forever. Empty strings produce no runs. Images that are not RGB32 keep the painter path, now calling `drawText` at the baseline because the cached layout no longer exists.

In `Blit`, an AND with an all-white source row, or an OR with a source row that is black in its colour bits, cannot change opaque target pixels. Those rows can be skipped without reading the target, and they are left out of the reported area. Masks are mostly white, so this matters. I also route row fills through `wmemset` where `wchar_t` is 32 bits, and let GCC clone `Blit` for AVX2 on x86-64.

`ThinLine` currently divides per pixel in `MinorOffset`. I will track the quotient and remainder incrementally instead. The tie rule must stay identical: on an exact half step the minor coordinate goes to the smaller value. That means the line steps on a tie only when moving towards smaller values, which is what the old `sign > 0 ? q : q + 1` did. Pixels that already hold the colour are not counted as changed.

Tests should pin down several things. `ThinLine` must produce the same pixels as before in all octants, including exact ties. `TextOut` on an RGB32 image must match a painter `drawText` with antialiasing off, including italic overhang and text clipped at every image edge. Redrawing the same text with a transparent background, an all-white AND blit or an all-black OR blit must mark nothing. The marked areas for mitred rectangles, polygons and flat ellipses must contain every pixel the painter changed.